The comment above the cell-width calculation in measureFont is misleading. It says the widest advance is used, but the code uses the advance of "M" whenever the font has that glyph. The comment should match the code so readers know where the width comes from.

Right now measureFont sets cellWidth from face->size->metrics.max_advance, rounded from 26.6 fixed point. Then, if FT_Load_Char loads 'M' without error, it replaces that value with the glyph's advance.x. So the widest advance only applies when 'M' cannot be loaded. The comment says the widest advance is taken "in case the file is not" monospace. That describes the fallback as if it were the main rule. Anyone who changes this later could be misled about how proportional fonts are handled.

I'm only rewriting the comment, not the behaviour. Using "M" is sensible because max_advance can be inflated by a few odd wide glyphs, and in a monospace font "M" has the same advance as every other glyph. The new comment says "M" is the primary source and max_advance is the fallback for fonts without that glyph. Nothing else needs to change, and no test applies because behaviour stays the same.